Typing a time with a unit into a free-running time parameter gives the wrong value. "250ms" is read as 250 seconds, because only the leading number counts. Glide and reverb pre-delay have the same problem. A typed "ms" or "s", in any letter case, with or without a space, should be honoured. A bare number should still mean seconds. Every text the plug-in shows should read back as the same value, as a host would round-trip it.

Today `timeInBeatsFromText`, in its free-running branch, calls `readLeadingNumber` and takes whatever number leads the text as seconds, ignoring any unit after it. So "250ms" becomes 250 seconds, which is then limited to the beat range. While synced, the time unit's own `scan_time` already handles "ms" and "s". I don't want to reuse that for the free case, because it depends on the time mode. Instead I'll give the time unit a static reader that only succeeds when a unit is named and the number is not negative. The free branch tries that first and falls back to the plain leading number. Negative bare numbers still fall through to `getDoubleValue`, and the result is still limited to lowest .. highest.

Glide and reverb pre-delay are plain seconds with no beats, so I'll add a `secondsFromText` helper built on the same unit reader, with `getDoubleValue` as the fallback. The parameter builder needs to pass it as their text-to-value function, and the documentation comments need updating. A test should load the built VST3 and check that every shown text, and stepped texts in any letter case, types back to the same value with the time units both free and synced.